Several dialogs still carry generic, numbered member names for their widgets: the encode dialog's preview scroll bar and status bar, the book-properties preview scroll bar, the progress window's bar, and the browse window's toolbar, import button, popup menu and its edit-author/title item. Names like ScrollBar1 or StatusBar1 say nothing about what the widget is for, and they make the code harder to read and search. Rename these members to names that describe their role. Object names, translation keys and visible behaviour must stay exactly as they are, so that styling, saved settings and tests keep working.

In TAA_Encode::BuildControls the preview area is built from PreviewBox and a vertical QScrollBar that is stored in ScrollBar1. The status line is a QStatusBar stored in StatusBar1. The same pattern shows up elsewhere. TAA_BookProp calls its preview scroll bar ScrollBar1 as well. TAA_Progress holds ProgressBar1. TAA_Browse has ToolBar1 and ToolButton1, the latter wired to ToolButton1Click, plus PopupMenu1 and EditAuthorTitle1. These numbered names give no hint of what each widget does, so I want to rename the members to say what they are.

The main risk is confusing the C++ member name with the Qt object name. Each widget calls setObjectName with a string such as "ScrollBar1", "StatusBar1", "ProgressBar1", "ToolBar1", "ToolButton1" or "EditAuthorTitle1". Lookups by findChild, style sheets or tests probably rely on those strings, so I leave them untouched. The same goes for the text keys: ApplyTexts still reads "TextCaption", "ToolButton1.Hint" and "EditAuthorTitle1", and those keys likely match entries in the language files. Changing them would break translations for no gain.

The new names I picked are ScrollBarPreview for both dialogs' preview bars. Sharing one name keeps TAA_Encode and TAA_BookProp consistent. The others become StatusBar, ProgressBar, ToolBar, ToolButtonImport, PopupMenu and MenuItemEditAuthorTitle, and the slot ToolButton1Click becomes ImportClick, in line with ReadClick and DeleteClick. A member called StatusBar or ToolBar inside a class could shadow a type of the same name, but the Qt classes are QStatusBar and QToolBar, so nothing clashes. The edit-author/title action gets the MenuItem prefix because TAA_Browse already has an EditAuthorTitle method that the action's lambda calls, and a member with the same name would collide with it.

All of this is a mechanical rename. The header declarations and every use have to change together: the setRange, setSingleStep, setPageStep and setValue calls in SyncScrollBar, the OnResize lambda and ScrollLines in TAA_BookProp, and the Show, SetPosition, BarValue and BarMaximum methods in TAA_Progress. The TAA_Browse layout and hint tables also need updating. Any test or other code that reads these public members by their old names still needs a look and will have to follow the rename. The compiler will catch any place I miss.

Behaviour should not change at all. A test should check that findChild still locates "ScrollBar1", "StatusBar1" and "ProgressBar1" under their old object names. It should also confirm that the scroll range set in SyncScrollBar and the progress values from BarValue and BarMaximum come out the same as before.